Every binary layout in the parameter library is written twice. Parameter, EnumVal and DeviceTable write their images field by field through a general writer, while the catalogue's fast save loops write the same bytes again with their own code. Their agreement is kept by hand, so a change to a layout in one place can silently break files from the other. The fast path also recognises a parameter's class by reading the object's first word as its virtual table, which depends on the compiler's object layout. I want each layout written in exactly one place, recognised portably, with saved images byte-for-byte unchanged in both byte orders.

Today ImageIO.h defines KorImageWriter. It holds a cursor and a runtime swap flag, and it tests that flag on every multi-byte field except texts. It provides PutField for arbitrary widths, PutI32/PutU32/PutF32/PutF64, PutText (which writes a null text as one zero byte, copies the first kShortText bytes in a loop and the rest with strlen and memcpy), and PatchU32 for sizes patched in after the fact. Parameter::Save, EnumVal::Save and DeviceTable::Save use it. In parallel, ParamImage.h writes the same layouts inline for the catalogue. It tells classes apart by memcpy-ing the object's first word and comparing it against a table of virtual tables gathered once by ParamClasses(). Its header promises its bytes are exactly those of ParameterDesc::Save, and nothing enforces that.

The fix is to make the writers in ParamImage.h the only writers. They take the byte order as a template argument, so the fast loops lose nothing. The classes' Save simply dispatches once on `swap` to the true or false instantiation. DeviceTable::Save folds its reserved word and count into the same templated routine as the devices. Class recognition moves to typeid compared by address. That is standard C++ and needs no lookup table. If a duplicate type_info ever turns up in another module, the object only falls back to its virtual functions, which write the same bytes. Derived classes still map to kOtherClass.

Then I remove KorImageWriter entirely. I could keep it as a thin wrapper over the templated helpers, but then it would remain an invitation to write a layout a second way, which is exactly the drift I'm removing. ImageIO.h keeps the reader, Word, the reversal helpers, kShortText and the shared text and word pieces, and its header comment should say so. Before deleting the class I still need to check every remaining user across the project. PatchU32 in particular suggests some writer patches a size after its contents, and that caller needs a templated equivalent.

Several behaviours must survive. A null text must still produce a single zero byte, and EnumVal's text likewise. Under swap, multi-byte fields are reversed as one unit and texts never are. A non-string parameter writes its 4-byte type and then a value of ValueWidth bytes, and the old writer handled width 0 and odd widths too. A DeviceTable with no devices still writes both the reserved word and the count before returning. Any nonzero `swap` must still mean swapped, and the ternary dispatch preserves that. The "next image follows" flag in SaveDevice has to stay false for the last device only.

The tests should pin down the bytes. Save each of Parameter (every type, including string with null and long texts past kShortText), EnumVal and DeviceTable (empty, one device, many) in both byte orders, and compare against fixed expected images. Check that GetSize equals the bytes written, and that a round trip through the reader gives back the object. One test should use a class derived from a library parameter, to confirm it takes the virtual path and still writes identical bytes.